In the parameterized scene test list, the "reversed_window" case is laid out differently from its neighbours: its name sits on its own line and its arguments get a shallow indent, while the cases around it keep the name on the opening line and align everything beneath it. The entry should match that layout so the list reads consistently and formatting checks stay quiet. The test's behaviour must not change.

Every other TSceneCase in this INSTANTIATE_TEST_SUITE_P list, such as "error_after_the_axes" and the one before it, opens with the name string right after the brace. Its later arguments are aligned under that name. "reversed_window" alone breaks the name onto its own line with a small hanging indent. That is probably what a formatter produces when a line runs long, but the result is out of step with the neighbours. The fix is purely whitespace. I put "reversed_window" on the opening line and re-indent the Record call, the comments, the empty parts braces and the numbers strings to the same column as the other cases. I leave the case in place rather than shortening its text, because the strings are expected output and must not change.

One check matters: the description line, "The last Start stopped while drawing the x axis: Floating point division by zero.", now starts further right and may go past the column limit. A line with one unsplittable string literal is usually left alone by the formatter, so that is probably fine, but I want to run the formatter over the file to confirm it accepts the new layout. No new test is needed. The existing parameterized run should pass exactly as before, because every literal, including the \u escapes, keeps its characters and its order.